Several sources, including the pattern-match tests, do not match what the project's formatter produces. In this test file the includes are out of order, and the two test tables, the sample texts and glob patterns for the linear-glob check against Tcl, are packed several entries to a line with uneven hand alignment. Other files have calls and throws wrapped in ways the formatter would not choose. Running the formatter therefore yields unrelated noise in any edit, and a format check would fail. The code should be brought into formatter-clean form without any change in behaviour.

The test file includes HTCErrors.h before HSTGlob.h, which breaks alphabetical order, so the formatter's include sorting would move it. The test GlobAnswersAsTclDoesInLinearTime declares two arrays, texts and patterns. Their entries are packed several to a line with hand-tuned padding, and a few lines look near or past the width the formatter allows. Any small edit to either table, such as adding one more hostile pattern, would make the formatter rewrite the whole block. That buries the real change.

I will accept the formatter's output rather than hand-align the tables into neat columns. Once a braced list does not fit, the configuration puts one element per line, so each array becomes a single column. It is longer, but a new case becomes a one-line edit and is easy to review. Hand alignment would drift again at the next run. Reordering the includes cannot change meaning here, since these are project headers with no order dependence that I know of, though probably worth a quick build to confirm.

The edge case to watch is the string content itself. The tables hold escaped bytes: stray UTF-8 lead bytes, a lone surrogate half, and backslash and bracket sequences. Reflowing must not touch any literal or its order. The nested loops over texts, patterns and the nocase values of 0 and 1 depend only on what the arrays contain, and that stays the same. The same applies to the other files the formatter touches. Those edits only rewrap the HTCErrors::error throws, the option-table calls, the ofObjectNotSupported return and the sendMsg::eval call, and move HTCTclPatternMatch::match's body onto its own lines, with the same arguments in the same order.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The glob test must still pass unchanged against Tcl, so the reflowed tables must hold exactly the same strings. After that, a second formatter pass over every touched file should produce no further changes.